When an OBJ file is imported, the vertex normals it carries (the "vn" lines and the normal index of each face corner) are thrown away. Every imported mesh is then shaded from smoothing groups alone, so models exported with deliberate hard edges, bent normals or custom shading come out looking wrong. The importer should keep the file's normals and shade the mesh with them, the way the host's own importer does. A file that gives normals for only some corners should keep shading from smoothing groups as it does today, rather than being shaded partly from normals and partly from smoothing groups.

Right now BuildGroup walks each OBJ face and records two remappings in first-use order. File vertices go through vertexOf and file texcoords through texOf. The faces are fanned into triangles, and tverts and tfaces go into map channel 1 only when allHaveTex holds. The normal_index on each tinyobj::index_t is never read, so attrib.normals never reaches the mesh. The renderer's BuildNormals is being taught to prefer a mesh's specified normals over smoothing groups wherever a corner has a normal index. That means the missing piece is on the import side: the mesh needs a MeshNormalSpec filled from the file.

I'll copy the texcoord pattern so the two paths read the same way. A normalOf map gives each file normal index a compact slot in a local normals vector, in first-use order. A per-corner ncorner defaults to -1, and an allHaveNormals flag drops to false whenever a corner's normal index is negative or at or past normalCount. In the fan loop I push a triple of normal slots for each triangle. It has to take the same corners, 0, k and k+1, as the vertex and texture faces, or the normals would land on the wrong corners of the quad's split. After the mesh is built, if every corner had a normal and there is at least one, I call SpecifyNormals, size both the normal list and the face list, and set each normal index. I also mark each normal explicit and each face corner specified, and set MESH_NORMAL_NORMALS_BUILT so nothing tries to recompute them.

Why all-or-nothing instead of per-corner specification? The renderer can already fall back to smoothing groups for corners with no index, so a partial spec would technically work. But a half-specified mesh would shade inconsistently across shared vertices, and the texcoord path already follows the rule that a channel counts only when complete. Keeping both attributes under the same rule is easier to reason about. Dropping the whole spec when one corner is missing also matches what the host's importer does with such files.

I'll normalise each file normal as I store it. OBJ does not require unit length, and the exporter that wrote the file may not have cared. The renderer normalises too, but the spec itself should hold unit vectors, since other code may read it directly. A zero-length "vn" would normalise to something unusable. I'm leaving that to the renderer, which checks for a non-zero Length before using a specified normal and otherwise falls back to the computed one. Out-of-range normal indices count as missing, the same way bad texcoords do, and do not count as a load error. Faces that get skipped because they have too few corners never push a triple, so faceNormals stays in step with faces.

I'll add array for the triple and include mesh_normals.h for MeshNormalSpec and Normalize. I should check that Normalize is really declared there or reachable through the scene headers. I also need to confirm that SpecifyNormals returns a fresh spec on a newly built mesh.

The test should load a file with two objects. The first is a quad with a normal on every corner, where one normal is not unit length. It should check that the spec exists, that it has two faces from the fan and two normals, that the non-unit normal comes back normalised, and that the last corner of the second triangle got the right normal. It should also check the specified and explicit flags. The second object leaves one corner without a normal, and it must have no specified normals at all.